Remove the program-directory lookup from the platform layer. The override setter and the lookup via the running executable's path appear to have no remaining purpose. The aim is to drop the dead surface and its global state so the platform layer stays minimal and easier to maintain.

Today programDirectory() returns a cached override from g_programDirectory when one was set through setProgramDirectory(). Otherwise it reads the /proc/self/exe link into a 4096-byte buffer and returns dirOf of that path, falling back to "." when readlink yields nothing. setProgramDirectory trims trailing slashes but keeps at least one character, then stores the result. I want both functions gone along with the file-scope g_programDirectory string. I keep dirOf, since it is probably still used by other helpers in this file. I also keep joinPath and readFile exactly as they are.

Removing rather than deprecating only works if no caller remains. So I still need to grep for programDirectory and setProgramDirectory across the project, including tests and any startup code. I also have to drop the declarations from the platform header. I should check whether includes such as the one for readlink become unused afterward. The real test is that everything still builds, and that any tests which set or read the directory are removed or reworked.